On each tick of the editor's timer, every band chip and the display separately read the processor's current settings. The chips also each recompute the crossovers after the rule. The editor should read the settings once per tick and clamp the crossovers once, so that all widgets judge the same snapshot and the tick does less work.

Right now PuceBande::avancer() calls processeur.reglagesActuels() itself. It then runs multibande::bornerCoupes on r.coupes with the sample rate before comparing bypass, solo and crossovers against what it last saw. Ecran::avancer() likewise fetches reglagesActuels() on its own. So one tick reads the settings several times. Each chip can see a slightly different state from the others and from the display, and the clamping is repeated once per band.

I'll make each avancer take the tick's settings as a const multibande::Reglages&. The chip also takes the already-clamped std::array<double, 3> coupes. The header then needs engine/Reglages.h. The caller, the editor's timer callback, probably has to change to fetch the settings once, clamp once and hand both to every chip and to Ecran::avancer; that still needs checking. The chip still reads r.bandes[bande] and affichage.reduction[bande] and returns the repainted areas as before. A test should check that the chips and the display repaint correctly after parameter changes, and that the window still matches one opened afresh.